The GUI sources are formatted inconsistently. This file, the folder browser dialog, puts the opening brace of each function on its own line and squeezes short `if` and range-`for` statements onto one line. Other files pack table entries unevenly and leave include lists out of order. The wanted outcome is one consistent layout across the tree: attached function braces, and single-statement `if`/`for` bodies on their own indented line. Behaviour must not change. This matters because mixed styles make reviews noisy and the style is hard to check automatically.

Today `CFolderBrowser` works the way it should. The constructor copies `title` into `m_title` when one is given. `GetStatusText` returns the status label, or an empty `CString` when there is no `m_status`. `OnSelectionChanged` returns early without `m_tree`, keeps the previous `m_path` when the highlighted item has no file-system path, and updates `m_displayName` from the selected tree item. `Browse` builds the dialog and removes every root child whose `wxDirItemData` is missing or whose path is not "/". It then applies `startFolder` when it is non-empty and runs `ShowModal`. None of this logic needs to change. The only problem is layout. Braces sit on the next line after each signature, and several guards and loops are written as one-liners, which does not match the style being adopted across the project.

The approach is mechanical reformatting to one style: attached braces for function definitions, and the body of every brace-less `if` or `for` on its own indented line. Adding braces around those single statements would be a larger, stylistic decision that the rest of the sweep does not appear to make. The goal is to match what a formatter produces, not to restyle by hand. The same treatment probably applies to the main frame, the app and the document prompt files. There the accelerator and command-name tables get re-packed, include order is sorted, long calls are wrapped, and `case` labels get their returns on separate lines. I still need to look at whether a formatter configuration file should be committed so the style can be enforced rather than redone by hand.

The edge cases are about meaning, not layout. Each split `if` must keep exactly one statement as its body, so the early `return` in `OnSelectionChanged` still guards everything after it. The `extra.push_back` and `tree->Delete` calls must stay inside their respective loops. The Korean dialog title and the lambda bound to the selection event must be left byte-for-byte intact. The already multi-line `for` header in `Browse` should keep its continuation alignment.

As for testing, nothing about behaviour changes, so the check is that the project builds cleanly and the folder dialog still behaves the same. It should open at the start folder, show only the "/" root, update the status text as the selection moves, and return the chosen path. The best thing to pin down is that running the formatter again leaves the file unchanged.